In the call list, the number chooser opens under the pointer whenever it rests over a row's number cell. A turn of the mouse wheel there currently goes to the closed combo box instead of the list. It can silently change a party's number that nobody clicked, and the list does not scroll. The wheel over a closed combo box that lacks the keyboard focus should scroll the window it sits in, as it does over the rest of the list. The chooser, which was placed over a row that has now moved, should go away, and no number should change.

Today the combo box that serves as the number chooser is watched by `Mirror::WatchComboList`. That sets button sensitivity and hooks the toggle button's events, and nothing there touches the wheel. So the wheel probably falls through to the toolkit's default handling for a combo box, which steps the active item. The chooser appears merely because the pointer hovers over the number cell. The person never focused or clicked it, so the wheel turning its choice amounts to an edit made behind their back.

I want the rule a native combo box follows. The wheel turns the choice only while the box holds the keyboard focus, whether that focus is on the box itself or on a child of it. Otherwise the wheel belongs to the parent window. In `WatchComboList` I will add a wxEVT_MOUSEWHEEL binding on the entry's window. It checks `GetFocus` against the box's hwnd with `IsChild`. If the box has focus, if there is no parent, or if the axis is not vertical, it calls Skip so the default behaviour runs. In every other case it forwards the wheel to the parent through `input::Wheel`. The point is converted to screen coordinates, the rotation is rescaled to WHEEL_DELTA units while guarding against a zero delta, and the Shift and Control states are kept. Forwarding to the parent is better than trying to suppress the toolkit's combo scroll signal. The list already knows how to scroll and how to dismiss the chooser when its rows move, so sending the wheel there reuses that path. Horizontal wheel events are excluded too. I leave them to the default handling rather than invent a meaning for them.

There are several edge cases. An entry with no window simply gets no binding. A box whose focus sits in one of its child windows still counts as focused. An open dropdown list is a separate window, so this binding does not affect it. The declaration goes in the Mirror header with a comment explaining the focus rule. The source file needs `win32/messages.h` for the message helpers.

The test hovers over row 2's NUMBER column, first at a point 8 pixels to its left and then at the centre, so that a real move opens the chooser. It identifies the chooser as a visible combo-box with id 101 lying within the list's bounds at that x position. Then it sends one wheel-down click at the same spot. It requires three things. The list's scroll_position must become greater than zero, and reaching the list again also shows that no dialog opened. The chooser must vanish or become invisible. Every row's cells must equal what they were before the wheel, so no number changed.

I run the test over the existing parameterised fixture so that it covers every configuration the scroll tests already use. It finishes by checking that the rig stops cleanly.